Loaders still register each keyword by writing a StatementAction by hand. That means spelling out a signature string, downcasting the running loader, and pulling every argument out of the statement by position. The result is verbose and repetitive, and the signature can quietly drift from the code that reads the arguments. This test file's texture and mesh loaders should use the same simpler registration the rest of the data-file code is moving to: name a member variable or a loader method, and let the signature and argument conversion follow from its type.

Today every keyword here is a lambda wrapped in a StatementAction. Each one carries a signature string ("i" or "s"), does a dynamic_cast from Kvt::DataFile::Loader back to the concrete Loader, and reads st.args[0].value with value<long long>() or value<std::string>(). The "ref" handler does the most: it resolves a name through get_collection().get<Texture>. None of this is wrong, but the signature and the extraction are written separately, and the same pattern is being replaced across the library. The collection item registration already hands over &Collection::Loader::item<T>, and the pack loaders bind &Pack::base_offset and &File::offset, &File::length directly.

For Mesh, "vertices" maps straight onto a member, so I pass &Mesh::vertices and let the member's type decide the argument. For TextureOf, obj is reached through the templated base, so I add three small private methods, size, label and ref, and register &Loader::size and so on. The ref lookup needs the collection, so it cannot be a plain member pointer anyway, and keeping all three as methods reads uniformly. The include changes from statementaction.h to loadvalue.h. I should probably check that member-pointer binding for a templated derived Loader resolves through CollectionObjectLoader<Self>'s add without ambiguity.

The existing tests that load textures and meshes should still pass unchanged. They pin down that "size" takes an integer, "label" and "ref" take strings, and that a mismatched type still gives the same invalid-signature error as before.